The connection menu and the settings window each build their own Help menu with a "Version..." item, and the two copies have drifted apart. The connection menu gives the menu and menu bar accessible names without the mnemonic ampersand, but the settings window does not. Both windows should offer the same Help menu: same item, same command identity, same accessible names, same version dialog. That keeps screen readers and tests consistent, and a later change should only need making once.

Right now `ConnectionMenu`'s constructor creates a `QMenuBar`, adds "&Help", sets accessible names on the menu and bar from the title via a local `WithoutMnemonic`, and adds "&Version..." with object name `kVersionCommandId` (152), which opens `VersionDialog` through `RunVersionDialog`. `SettingsWindow` repeats most of this with its own `kVersionCommandId` and a `ShowVersion` member, but skips the accessible names. Same command, two implementations, already diverging.

I'll move it into one shared `MakeHelpMenuBar(QWidget* owner)` that returns the finished menu bar. It should keep the connection menu's fuller version, with accessible names, object name 152, and a modal `VersionDialog` on `App().version` via `RunModal`, so the settings window gains the names too. Returning the bar rather than having the helper install it matters. `ConnectionMenu` positions its template rectangles under the bar and needs `isNativeMenuBar()` and `sizeHint().height()` from it. `SettingsWindow` passes it to `layout->setMenuBar`. So the caller decides placement. Once the helper exists, both `kVersionCommandId` constants, `WithoutMnemonic`, `RunVersionDialog`, and `SettingsWindow::ShowVersion` along with its header declaration can go. The includes for `QMenu` and `VersionDialog` in these two files probably need checking as well.

Tests should pin down the shared result for both windows. Each should find an action named "152" whose trigger runs a `VersionDialog` through the modal runner hook. The Help menu should have the accessible name "Help", and so should the menu bar. The connection menu's layout offset must still follow the bar height when the bar is not native.